In the About box, the credits panel looks wrong in three ways. The smoothed credit text is laid over a magenta key colour, so its anti-aliased edges keep a pink tint wherever a pixel is not exactly the key. When the credits do not scroll, the fixed starting row can leave a line cut in half at the panel's bottom. And the light grey credit text is hard to read on the darkened panel, at about 2.4:1 in places. The credits should show no magenta at any scroll position, the still panel should show only whole lines, and the text should reach a 4.5:1 contrast ratio without the panel being darkened much further than needed.

Today `PrepareCredits` draws the credits once onto an opaque picture and pairs it with a mask that marks the drawn pixels. The logo goes through `HardEdged` so that it has no partly transparent pixels. The text lines, however, are smoothed. Each edge pixel is a blend of 0xEEEEEE and the key, and the mask then either keeps that blend or drops it. Either way, a tinted fringe can reach the composed frame. The fix does not lie in a finer mask threshold. As long as the text is blended with a key colour, its edges carry that colour.

So I mean to draw the logo and the lines onto a transparent, premultiplied layer and composite it over the darkened panel. The faint edges of both then blend with the real panel colour. That makes the mask and `HardEdged` unnecessary. A faint logo pixel such as alpha 100 keeps its alpha instead of being dropped. Any coloured pixel of the text must be pure grey, with red, green and blue equal.

The panel darkening is a fixed 200/256 at present, and the frame test pins exactly that value at (126, 290). Under the credits' 0xEEEEEE it gives only 2.4:1 on the panel's blue. I will keep 200/256 as the minimum darkening and go further, keeping the hue, only until the grey reaches 4.5:1, through a helper next to `ReadableInk` in the contrast code. The test should bound the ratio from both sides: at least 4.5 and below 4.7. A darkening that simply jumps to black would then fail. The pixel should also come out darker than the plain 200/256 version.

The still row is the constant 100 today, and `StartUpCreditsStayStill` expects exactly that. Depending on the font's line height, the last visible line can straddle the panel's bottom. I will compute the still row as 100 or just below it, at most one line height more, so that every line ending above the bottom margin fits whole. The about-box test cannot know the exact line height. It checks that the row lies in [100, 120), which probably holds for the bold credits font, and that the row does not move after a tick. The exhaustive check over line heights belongs with the panel geometry tests.

For the tint, the new test opens the box from the menu so that the credits scroll. It steps through the whole credits height and, at each step, scans every pixel of `kCreditsRect` in the composition. It fails on any pixel whose red and blue each exceed green by more than 24, and it reports the coordinates and the scroll row. That threshold catches a pink fringe while leaving the panel's blue and the grey text alone.